The new-year roll-over ("Initializare An Nou") can now be started from the main window, through a selection form and a progress window. The test that checks every window fits on screen does not cover these two yet, so a layout that spills off the screen would go unnoticed.

The EveryWindowFits test, in WindowsBuiltWithoutData, builds a list of named cases, each a factory for a window that needs no data. Dialogs with default constructors go through make<T>(), and ones that need an argument get a lambda, as CollectListDialog does with a QDate. Both new roll-over windows can be built without a database. The selection dialog needs only the old year, since its heading is built from it, so I pass std::chrono::year{2009} in a lambda. The progress window has a default constructor, so make<ImportProgressWindow>() is enough.

I add the two includes and two entries and leave the loop alone. The test should pin down that both windows, built as a user would first see them, fit the screen. That matters most for the selection dialog, whose checkbox captions are long Romanian sentences that could widen it. Screenshot coverage of these windows lives elsewhere.